Player and level code cannot read NPC classes directly. To learn a class's name, image part, client code and shape, they go through a describeClass entry on the class services interface. Because of this, nothing gets sent when no services are installed. It also forces the test helpers to build fake classes and reinterpret_cast them to NpcClass. Those tests check bytes from made-up data, not from what a real class file produces.

Senders should read the real NpcClass. The services interface should cover only weapons and object classes. The tests should use genuine classes built from class-file lines, so the wire output is checked against real behaviour.

Today PlayerServer::sendNpcClass and Level::sendLocalObject both call getNpcClassServices(). If no services are installed they return without sending anything. Otherwise they ask describeClass for an NpcClassWire and write message 14, or the object-create message, from its name, optional ImagePart, client code and shape width and height. In the test header, FakeClass is a plain struct holding those fields. asClass and fromClass reinterpret_cast between FakeClass and NpcClass, and FakeClassServices::describeClass unpacks the fake. So every test that touches a class relies on a pointer to the wrong type. The bytes it checks come from hand-filled fields, not from what NpcClass actually parses and compiles.

The root cause is that class data sits behind the services seam. It doesn't need to: the senders already hold an NpcClass&, and NpcClass offers getName, getImagePartFlag/getImagePart, getClientCode and getShapeWidth/getShapeHeight. I'll drop describeClass and NpcClassWire from the interface and have the senders include engine/NpcClass.h and read those accessors directly. The services interface then covers only getObjectClass and makeWeapon, plus whatever else it already declares, such as fireWeapon; its header comment should say so. One alternative is to keep describeClass and just improve the fake. That would keep the cast trick, and the seam would still exist only for tests. Reading the class directly also means a class gets sent even when no services object is installed, which seems correct, since a class can exist without the weapon machinery.

For the test helpers, I'll replace FakeClass with a makeClass(name, lines) function. It builds a real NpcClass and prepends the "NPC001" signature to the given lines. It then runs readLines, expecting success, and calls setLoaded. FakeWeapon and FakeClassServices will store NpcClass* directly. The classes map will hold unique_ptr<NpcClass>, as makeClass returns. getObjectClass simplifies to returning world->npcClass, or null when the cast fails. makeWeapon passes it->second.get().

Edge cases to watch. A class with no IMAGESHAPE line must still write the 0 flag and no part. Shapes given as -1, as in "SHAPE 24 -1", must still be masked to 16 bits exactly as before. Client code is now whatever compileClientCode produces, not a literal "code", so byte-exact expectations can't hard-code it. The ObjectPropertyRows include in both the player code and the helper header was probably there only for ImagePart; I'll drop it and check the build still succeeds. Any other describeClass implementer, most likely the real registry's services, must lose that override. I still need to check for those.

The test for each level and class sent once should build "door" from "IMAGESHAPE 1 2 70000 4" and compile trivial client code. It must assert the code is non-empty. It should check the message-14 bytes: name, the 1 flag, x, y, 70000 masked to 0x1170 little-endian, and height. Then a 24-bit length via putU24 and the compiled code itself. The other tests just swap to makeClass with no lines or a SHAPE line. That pins down that the class fields really come from parsing.